A system error can only be reported with the calling thread's latest error code, which is read at the moment of reporting. The directory walk now records a failure (kind, directory, error code) and reports it later, after other calls may have overwritten that code. We need to report a system error with a code captured earlier, so the message names the real cause.

Today reportSystemError builds its argument list and calls diag::reportSystemErrorArgs, which itself fetches platform::lastSystemError() and turns it into text through systemErrorText. That binds the message to whatever the thread's error state holds at report time. The walker is moving from reporting inline, gated by a quiet flag, to storing a WalkProblem with its error number and letting reportWalkProblem speak later. Between the failure and the report, endWalk closes listings and other calls run, so the saved code is the only trustworthy one. Some problems carry ERANGE rather than a system code, so what reportWalkProblem does with those kinds probably needs a separate look.

I am threading the code through as a parameter. reportSystemErrorArgs takes a std::uint32_t code, and a new reportSystemErrorCode template passes it along. The existing reportSystemError keeps its signature and forwards lastSystemErrorCode(), so current callers behave as before. lastSystemErrorCode is a plain declared function, so the header does not have to pull in the platform layer. A test should fail an operation, clobber the thread error, then report with the saved code and check the text names the original error.